Several view test files each declare their own identical do-nothing ViewHost, sometimes called Host and sometimes QuietHost, in an anonymous namespace. The copies are to be merged into one shared definition that all tests can use, so a change to the ViewHost interface means fixing one place, not five.

Right now each test that builds a TViewManager_frm needs a ViewHost. Each one declares a local subclass that returns false from useGridMode and isTerminating and ignores setRecordCountText, setStatusText, setOptimizedIndicator and viewKindChanged. The class is the same in every file, and only the name differs. I'll move one copy into the shared views fixture header, which the view tests already include or can easily include. I'll place it before the ViewsFixture namespace and call it QuietHost, since one test already uses that name and it says what the class does. The header needs its own include of views/ViewHost.h.

Each test file then drops its local class and its ViewHost include, includes the fixture header where it doesn't already, and uses QuietHost where it had Host. I also need to drop the anonymous-namespace copy in the file that already says QuietHost. Otherwise the name becomes ambiguous. Because the class lives in a header with inline member functions, putting it in several test executables is fine. Nothing in how the tests behave should change, so the existing tests passing is the check that matters.